Deskewing picks the wrong angle on scans of photographs. The photo's faint edge against the paper loses out to strong lines inside the picture, to a shadow running beside the edge, or to a printed rule. The photo's true outer edge should decide the skew, and the sides should have to agree more tightly before the text is trusted instead.

Today SkewParams finds an edge only from edgeShare and leastEdgeMm, and falls back to the text when the sides differ by more than sidesAgreeDegrees (0.6). Edge strength is raw grey change, so a dark subject such as hair on a light background outweighs the photo's faint border, and a shadow or inner detail can win. My plan is to cap each pixel's contribution at edgeCap levels so a faint border counts as much as hair. Then, rather than taking the strongest line, I take the outermost one whose mean reaches outermostShare of the best. That line must also show a real step of leastEdgeStep across edgeFlank pixels on each side, which rejects a thin printed rule that has paper on both sides.

A side only counts if leastEdgeSupport of its points change by leastEdgeChange on that line. Two sides must agree within a tighter 0.35 degrees. The edge-finding code probably needs rewriting to use all of these, and that still needs a look. Tests should cover a faint photo border next to dark content, a parallel shadow, a printed rule, and the case of one valid side plus a disagreeing one falling back to text.